Some review tests pick an entry in the start dialog's lists by selecting it and emitting itemDoubleClicked themselves. They also press the Open button by calling click(). Neither goes through the mouse, so the tests can pass even when a real double click or press would fail. The tests should act as a user does, with real mouse input on both tree and plain lists.

Right now the ReviewRoad tests set selection by hand and emit itemDoubleClicked on a QTreeWidget or QListWidget, and press Open with button->click(). That skips the view's own mouse handling: hit-testing, selection on press, and the double-click path that turns events into the signal. The helpers file already has pressButton and clickRow(QTreeWidget&, int), which send real mouse events to the viewport. What is missing is a double-click helper. I'll add doubleClickItem overloads for QTreeWidget and QListWidget that take the item itself rather than a row index. One test searches for its row by text, so an index would be awkward there.

Both overloads assert that the item is not null, scroll it into view, and click the center of visualItemRect. They share a small local helper. That helper first sends a plain mouseClick and then mouseDClick, because a real window system delivers a press and release before the second press becomes a double click. Sending mouseDClick alone would skip that first press, so selection would not follow the mouse the way it does for a user. The header needs forward declarations for QListWidget, QListWidgetItem and QTreeWidgetItem. The tests should then show that a real double click on the row opens the project.